The Pattern panel's bottom row holds the log-scale switch and the export PNG, export SVG and print buttons on one fixed row. That row forces a minimum width, so a narrow panel docked beside scan windows takes room from the documents. The controls should wrap onto further rows when space is short.

Today PatternPanel builds its button row with a QHBoxLayout: logScaleBox, a stretch, then exportPngButton, exportSvgButton and printButton. A horizontal box layout's minimum width is the sum of its widgets plus spacing, so the panel can never get narrower than that row. Docked next to the documents, it pushes them aside. The scan view's settings have the same problem, and a wrapping flow layout is being introduced there (document/qt/flow_layout.h). I reuse that FlowLayout here rather than splitting the controls by hand into two fixed rows, which would still set a fixed minimum and waste a row when the panel is wide.

A flow layout has no notion of stretch, so the addStretch(1) between the switch and the buttons goes. The buttons then sit packed after the checkbox and no longer push to the right edge. I set spacing to 6 so the gaps stay predictable. A test or manual check should narrow the panel and confirm that the controls wrap, that none of them is clipped, and that the panel's minimum width drops to about the widest single control.